The fuzz harnesses each carry their own copy of the steps that save the fuzzer's bytes as profile slot 0 and load it, and some also repeat the code that finds and shows the info bar. These copies have already drifted apart. One shared path should do this so the harnesses behave alike.

In the factory harness, the fuzz input is written to PlayerProfilePath(0) with plat::WriteWholeFile, aborting if the write fails. It then calls app.LoadPlayerProfile(0), returns 0 when the profile is refused, and only after that sets currentProfile to 0. Unlike the info-bar and quest harnesses, it never calls create_directories on PlayerProfileFolder(). It probably relies on the folder already existing. Those two harnesses also repeat the same dynamic_cast on PANEL_INFO and the show-if-hidden step. I am moving both sequences onto the shared rig, as LoadSlot0 and ShownBar, and each harness calls them.

Two behaviour details change for this harness. It now creates the folder. It also sets currentProfile before the load instead of after, so I still need to check whether LoadPlayerProfile reads currentProfile. I keep this harness's policy of returning 0 on a refused profile, while the other two keep aborting. The helper only reports refusal, so each caller decides what to do with it. A check should confirm the factory fuzzer still reaches OpenFactories and ReadBook for valid seeds, including when it starts with no profile folder.